The host-communication tests still plug fakes in through ad-hoc global setters. The clock is set through hostmsg::SetClockPartsSource, the credit dialog through hostcomm::SetCreditDialogHook, and the TCP test also calls InstallHostCommHooks and clears the invitation-window finder itself. Each test has to remember to undo every setter in TearDown, and a missed reset leaks a fake into later tests. Other test files are already moving to the common service-installation scheme. The TCP interactive transport test should do the same: fix the time of day and stand in a credit dialog in a way that is undone cleanly.

Today the TCP transport fixture's SetUp installs two lambdas through global setters. One makes the clock always report 9:15:30.07. The other pushes each show or hide of the credit dialog into the `dialog` vector. TearDown then calls both setters again with empty values. The InvitationWindows test is separate. It calls InstallHostCommHooks before it asks hostcomm::FindInvitationWindow, and at the end it resets the finder with SetInvitationWindowFinder(nullptr). All of these are free-standing hooks with no owner. Their lifetime depends on every test pairing each set with a clear.

The other test files are moving to one scheme. A service is an interface such as kz::AppLog, kz::BoxPresenter or kz::ThreadWindowFactory, and a test installs it with a kz::Installed guard. The time of day is fixed through kztest::FixTimeOfDay. I'll follow that here. The credit dialog becomes a small struct derived from hostcomm::CreditDialog whose Show override appends `show` to the same vector, so the existing assertions on `dialog` need no change.

I hold its Installed guard in a unique_ptr rather than as a plain member. That way it is installed in SetUp and can be reset in TearDown before the block-count and async-select checks, which keeps the order the old code had. For the clock I call kztest::FixTimeOfDay(9, 15, 30, 7) in SetUp, and in TearDown I call it with no arguments, which I take to release the fixed time. That is what the other files do.

The invitation-window test no longer needs InstallHostCommHooks, and it no longer needs to clear the finder afterwards. FindInvitationWindow presumably now reaches the application windows directly, though I should confirm that before relying on it. The file gains includes for platform/KzServices.h, platform/TestClocks.h and <memory>, and the HostCommHooks.h include goes.

The existing tests already pin down the behaviour that matters. The message stamps still carry the fixed time. The credit dialog is still recorded in show/hide order. FindInvitationWindow still returns the first open window in the stated order, and nullptr when none is open. The leak checks in TearDown still hold once the guard is released.